Before transactions are saved or imported, nothing checks whether they would push a product's stock figures (units and costs summed over its stored rows) past what a currency value can hold. An import can hold many rows for one product, so the check has to cover them all together, and refused rows must be reported by their file line.

Today the import only checks each row on its own: units times the standard amount must fit when the row has no amount. It never looks at the product's stored rows, or at other rows in the same file for the same product. The store layer's StockWalk already sums a product's rows with overflow-aware Add and Product, and Stock::AllProductStats reports overflowed products. So I want a clsDB entry point that takes clsTran entries, turns each into a TranRow with RowOf, and passes them on to a store-level check that walks each product's stored rows plus the earlier entries. The check returns the positions of the entries that overflow.

Edits count too. An entry with an id of 1 or more replaces the stored row with that id, so that stored row must not be counted twice. This is why the importer sets nTranID to -1 on its rows. When the store check fails, the new method reports through dbaccess::Report under "clsDB_TranFiguresOverflow" and returns nullopt, and the importer then fails. It keeps the same UseTable and Session pattern as its neighbours. Tests should pin down a batch whose running sum overflows only at a later row, an edit that replaces a large stored row, and the positions of the refused entries.